The command-line tool cannot download a project's program into the board or upload the board's program into a project, even though the windowed app can. Add download and upload commands that run the whole transfer, show progress on a terminal, and exit with meaningful codes.

RSComm talks to the board only through ExchangeByte. It sends a byte and waits for that byte's reply, using WaitForReply, which takes a deadline, a wait start and a LongWaitScope. During a program record transfer, though, the board sends a checksum byte on its own, without being asked. Nothing in the class can just wait for a byte like that. So the new ProgramTransfer stepper, which is a friend so it can reach private members, needs a primitive that sends nothing and reads one byte.

I am adding AwaitByte(timeoutMs). It takes a BusyGuard like the other link operations and returns -1 at once if there is no open port. It then loops on WaitForReply with a deadline of start + timeoutMs, reading with readByte until a byte arrives. It returns -1 when the wait gives up. I reuse WaitForReply and do not write a new polling loop, so long-wait handling and the clock stay the same as in ExchangeByte. I avoid ExchangeByte because it would send a byte, and the board would take that as data.

A test with a fake port and clock should check three things: a byte that arrives in time is returned, a silent port gives -1 once the timeout passes, and a closed port gives -1 without waiting.